The opening comment of the tool test claims more than it should. It gives a specific number of games, names a data file path, and says errors go to standard error. Those details can drift from the code and the data without anyone noticing. I'd like the comment to describe only what the test checks. Separately, the mate-suite file in the good-input table should be written where it is used, next to the solve case.

The header says bad input gets "an error on standard error and exit status 2". It also says the curve comes from "two games against Fairy-Max in xboard" and names tests/data/match_vexmolog.txt. The count, the path and the stream are each one more thing to keep true. Nothing else in the test makes sure they stay true, and whether the error check looks only at standard error is something I still need to confirm in the helpers. So I'll keep the substance, "an error and exit status 2" and "games against Fairy-Max in xboard", and drop the specifics.

In GoodInput, mate_suite is a local that only the solve row reads. Moving the file("mate.epd", …) call into that row's initializer keeps the EPD contents beside the expectation "solved 1 of 1". The rows still run in table order. The file is still created while the table is built, before any row runs, so the timing of its side effect stays the same. No other row refers to mate.epd. The expected outputs stay the same, so the test should pass exactly as it does now. Line length forces the solve row to wrap.